Today `roundtrip IN OUT` cannot save into a folder that does not allow a new file to be created. There the window's Save falls back to a plain overwrite. The command-line tool has no way to ask for that overwrite. When the save fails, the message does not tell the user that such a way exists. A save that succeeds with a note says nothing about the note.

The tool needs a user option, `--in-place`, that allows a plain, non-atomic overwrite of OUT. The failure message should point to that option when it would let the file be written. Any note from a successful save should be reported on stderr.

RunRoundtrip now treats any argument longer than one character that starts with '-' as an unknown option. It calls LoadTrack and then SaveTrack with no options, and it prints the load and save errors itself. The byte count in its output is computed as track.Header.Size plus eight. The header file describes SaveResult and SaveTrack as carrying `inPlacePossible`, `note`, `bytes`, and an `inPlace` flag on SaveOptions. So the work here is to accept `--in-place`, pass it in SaveOptions, and report the result through the shared helpers. Heartline also takes `--in-place` and has to report saves the same way.

I plan to use the shared CannotLoad and ReportSave rather than keep roundtrip's own message code. That keeps the wording the same across subcommands. It also puts the hint "(--in-place writes it anyway)" and the "note:" line in one place. ReportSave names `saved.path`, or the requested name when the path is empty, which matches the current fallback. The byte count in the output will come from `saved.bytes`, because an in-place write may not match the size recomputed from the header. The usage string moves to kRoundtripArguments, so the usage errors and the command table show the same text.

For parsing, `--in-place` must be matched before the general '-' check, because otherwise it is rejected as unknown. Bare names still count as files, and anything other than two files is still a usage error.

Tests should cover four things. First, `--in-place` is accepted in any position. Second, unknown options still produce the new usage text. Third, a refused save mentions `--in-place` only when `inPlacePossible` is set. Fourth, a note appears on err while the exit status stays kExitOk.